The dice and coin code, along with its tests, still uses the `TactileQuat` and `TactileVec3` names for its quaternion and vector math. It should use the `physics::Quat` and `physics::Vec3` types throughout, so that the die-topology API and its callers share one vocabulary with the physics code.

The dice topology API takes and returns `TactileQuat` and `TactileVec3`. That covers `localToWorld`, `dieFlatness`, `dieFaceUp` and `dieUpFaceNormal`, plus the `normal` field of `DiceFaceTopology`. The coin helpers and the test fixtures do the same. I'm moving these signatures and that field over to `physics::Quat` and `physics::Vec3`, so every caller has to follow. That includes the dice-world test, where a die settles on the floor after 240 steps of 1/120 s. That test copies the body's `quaternion` x, y, z, w into a quaternion and compares `dieFaceUp(K::d6, …)` against the identity orientation. In that test I only need to change the type name. The argument order (x, y, z, w) and the default-constructed identity stay the same. The new line runs long, so I'll wrap it.

I'm not keeping an alias to the old name. Leaving the old name around would let mixed usage creep back in. The test's meaning shouldn't change: the settled d6 should still report the same face as the identity orientation, and its height should still be within 0.05 of `half`. The build needs to compile, and the existing test assertions need to pass unchanged.